Some timing tests fail on a loaded machine even though the code behaves correctly. Tight upper bounds on elapsed time break when the box is slow. The tests should still pin down the behaviour that matters, such as a wait ending rather than hanging or no extra retry happening, without depending on how fast the machine is.

In StaleOkNeverAnswersAndMuteGivesUpAfterTwoTries, sendCommandWaitOK for ATTU is checked to take at least 2500 ms and less than 4000 ms. The upper bound is there to prove there was no third try. But the simulator's command log already shows exactly two ATTU commands, and that pins it directly. A busy scheduler only stretches each wait, so I drop the upper bound and note in a comment why the command check is enough. In WaitsOnTheMonotonicClockWithEventsRunning, the 0.25 s waitUntil is capped at 600 ms. What it really has to show is that the wait ended at its deadline instead of being held. The next wait in the same test has a 10 s bound, so a cap of 5000 ms still separates "ended" from "held" and leaves room for load.

I keep the lower bounds, since they prove the waits were actually waited out, and I keep the fired counts. The other suites have the same flaw. In the TAPI reply wait, the DDE actions test and the X11 paste guard, I loosen or remove caps that only measure machine speed. Where a sleep stood in for "the owner has answered", I swap it for an explicit readiness check. Each new bound has to stay clearly below the behaviour it excludes.